On a shared (Postgres) catalogue, publish job leases are stamped and checked against each station's own wall clock. When stations' clocks disagree, one station can decide another's lease has run out and take over a job that is still running. The wanted outcome is that leases on a shared catalogue are measured against one common clock, so that clock drift between stations never causes a job to be taken early. A file catalogue keeps using the local clock.

Right now claimPublishJob reads the job row, locking it with FOR UPDATE SKIP LOCKED on Postgres. It then takes `now` from nowMs(), which is this machine's clock, and uses it both to judge whether a running job's lease has lapsed and to set the new leaseUntil. renewPublishJobLeases also extends leases to nowMs() + leaseMs. If a station's clock runs ahead, it sees other stations' leases expire early and takes their jobs. Stamping by the local clock is the cause. I could compare lease_until inside SQL in each statement, but that would split the logic between SQL and C++. Instead I'll add one helper that returns the server's clock_timestamp() in milliseconds on Postgres and nowMs() otherwise. I'll call it inside the transaction for both the expiry check and the new lease. The renew loop calls it once, before iterating, so all renewed jobs get the same deadline.

updatedAt is not a lease time and can stay on nowMs(). If the server query returns no row, I fall back to nowMs(). The queue side also changes: a station whose clock is ahead would otherwise keep asking for a job it was refused. So it waits at least max(1000 ms, leaseMs/3) before trying again, and clears the wait once a claim succeeds. A test should check that a job is not re-claimed while its lease is still valid by the server clock, even when the local clock is skewed ahead.